Placing the converted model and its log names and renames each temporary in one step, so the log can still fail to get its name after the model has been replaced. Both should be named first and then placed, with failures reported as "could not be put in place".

Right now the EveryCall check for a run ended by a signal rejects any leftover `named` file. It allows `killed` leftovers of at most 1, or 2 when `namedFromStart`. The idea is that a SIGKILL while files go in place can leave the one being placed, and one named from the start can leave both. Once naming is its own step, where a registered hard link is made for each temporary before the renames, a SIGKILL in that window can leave both linked names. So the bound becomes 2 whether or not temporaries were named from the start. I am updating the comment to say so.

The failure text also has to change. A failure now may come from giving the log its name, not only from renaming it over the old file, so "replaced" is too narrow. "Put in place" covers both. The expected `logNamed` string here changes, and so does the Cli case where `Logfile.txt` is a directory. That case should still end in "Is a directory".